The scene-graph fuzzer's model says that every transition ends within its duration plus a few frames of the Director's unpaused time. The only exception it knows is a transition whose scenes the program paused, stopped or emptied. After a bare reset of the Director (a reset that is not a restart), actions no longer step until a restart. A transition run after such a reset then stands still forever, and the fuzzer wrongly reports it as stuck. The model needs to expect this. The documented invariant should say so, and there should be a seed input reproducing the case.

Today checkScenes records the running transition in _timedTransition and counts _transitionFrames against its allowed frames. The only leniency it gives is for transitions whose scenes were paused, stopped or emptied. resetOrRestart calls asked(-1) and then either director->reset() or director->restart(), and the model treats the two alike. A bare reset, though, stops the stepping of actions until a restart. A fade started afterwards, like the 1/60 s one in the new seed, never advances. The check then fires on a transition that is behaving exactly as the engine intends.

The fix is to keep a flag in Run meaning "a bare reset happened and no restart since". It gets set to true by a reset and cleared by a restart. When the flag is set, checkScenes zeroes _transitionFrames and returns before the timing check. That way a stalled transition is never counted as overdue.

There is a subtlety. reset() runs the scenes' exit callbacks, and those callbacks can ask for things themselves: a restart, a new scene, another reset. If one of them restarts, the actions are running again. The outer reset must not overwrite that with "stopped". To detect this I count every ask in asked(), since both resets and scene requests pass through it, and snapshot the count before calling the director. If the count is unchanged afterwards, nothing overtook this call, so it sets _actionsStopped = !restart. If the count moved, the call leaves the flag as the nested calls left it. I prefer this to a simple reentrancy depth counter because it also covers scene asks from callbacks. It leaves the state to whatever was asked last, which matches how _lastAsked already works.

Edge cases remain. A plain scene run after a bare reset does not restart actions, so the flag should stay set; only a restart clears it. I still need to check whether anything else in the model depends on actions stepping after a reset, such as the action-stopped invariants or emitter timing. For now I am only exempting transitions. The checkScenes early return comes after _timedTransition and _timedInScene are updated, so tracking the in-scene still happens.

The header comment describing the transition invariant needs the new exception. The seed list also gets transition-after-a-bare-reset-stands-still.bin, whose bytes do a reset, run a new scene, then fade from it for 1/60 s. A test with that seed should run without any transition-timeout report. The older seeds, including the restart-during-fade one above it, should still pass. That shows a restart still resumes timing.